The folder store hands certain files back to the cache once their events are held. Today the documented contract covers only files taken in by a look. Files taken in by a scan, once their rows are written, need the same treatment, and the contract should say so.

In IcsFolderStore::Private, takeInHoldersOf(const Files &files) picks the files left to the cache that hold the events of the files given. Among files with the same event, the first by name holds it, even when the days that file reaches were taken in before. Its comment says the files come from a look only. The need is for the same rule to apply after a scan has taken files in and written their rows. Otherwise scanned files could leave holders out of step with what a look would choose. That probably means the scan path now calls takeInHoldersOf as well, and that caller still needs a look.

The selection rule itself stays the same: first by name holds each. I am only widening who may pass files in, and adding the condition that their rows are already written. Calling it before the rows exist could make the cache look ready when it is not. A test should check that after a scan, the holder of a shared event is the first file by name. It should also check that holders are not taken before the rows are written.